Editing a long text field over and over makes the node arena grow without bound. When a row's record is rewritten, its old record block is only handed out again to a later record of exactly the same length. A row whose text length seldom repeats therefore takes a fresh block on nearly every edit, and over a long session this adds up to megabytes of reserved pages. Freed record blocks should serve later records of nearby lengths, so a row edited many times keeps reusing a few blocks and memory stays flat.

Today the arena keeps freed record blocks in FFreeBytes, an unordered_map from an Integer length to a TDA_ArenaRef. AllocBytes looks only at the entry for that exact length. The cost shows up when one row is edited repeatedly. Each PutRecord with rbtNewRec writes a record of the new length, and now and then an rbtOldRec keeps the row as fetched. The block the previous record freed sits under a key that the next edit almost never asks for. So the map fills with orphaned blocks, and the next allocation carves new bytes from the page cursor. With lengths wandering over a range of about 1,500 bytes, nearly every edit takes a new block of several kilobytes.

My fix is to round every record block up to a size class and keep the free lists by class, replacing the map with a vector indexed by class. A freed block then serves the next record of any length in its class. The classes step by 4 bytes up to 64 bytes, then 16 classes per doubling. That caps the waste at about 1/16 of the record, or 3 bytes for the small classes, and keeps the number of distinct classes a row can touch small. Power-of-two classes would mean fewer lists but up to half the block wasted on long texts. Keeping the exact-length map and searching it for a nearby free block would cost a search and still fragment. Big records stay exact, since rounding them would waste real memory and they are not pooled the same way.

Two static helpers make the rule visible to callers and tests. ByteBlockSize gives the bytes a record of a given length really gets: 0 for none, and the exact length for big records. SameBlock says whether a block made for one length holds another as it stands. The record-writing code should probably use SameBlock to overwrite in place when the new length stays in the class, instead of freeing and allocating. I still need to check each PutRecord and FreeNodeDataBuffers path for that. FreeBytes can then accept the length of whatever record the block currently holds, because any length in the class maps to the same list. That needs to be stated on the declaration.

The edges need care. Lengths at or below zero get no block. The boundary between the 4-byte steps and the logarithmic classes must not let a block smaller than the request be reused: 30 may share with 31 and 32, but not 33, and 64 not with 65. The largest pooled class has an edge of its own, where 16000 and 16384 share a block and 16385 does not. Every block must hold its whole record, so writing the full new length into a reused block must stay in bounds.

The first test walks those pairs: 30 to 31, 32 and 33, 64 to 65, 3000 to 3050 and 3100, 16000 to 16384, and 16384 to 16385. For each pair it checks that ByteBlockSize is at least the length and within the 17/16-or-plus-3 bound. It checks that the reused ref and SameBlock agree, and it fills the whole record to catch overruns.

The second test is the real scenario. A two-field descriptor with a 4,000-byte varying field holds one node whose text is edited 1,200 times to lengths of 2,500 plus (Edit·7919) mod 1500, with an old record re-stored every 50 edits. Each step asserts RecordLen and the last text byte. At the end, ReservedBytes may have grown by no more than three PageSize since the fetch. The old record's length and first byte must match the last re-read, and the node frees cleanly.